The ranking golden-output test compares each SQL statement by its exact text, so a harmless rewording breaks it. It should compare what each statement returns on the fixture. The helper that runs a statement on the head office works only inside the test fixture class, so the golden test can't use it.

Today resultRows is a static protected member of HeadOfficeOfKind. It runs a statement against headOffice() and joins each row's fields with "|". Tests derived from that fixture can call it. The golden-output test for the ranking reports builds its output with free functions like wholeOutput and pageLines, and those can't reach a protected static. That is probably why the golden file still records the raw statement text. The member body doesn't touch the fixture's own state, since headOffice() is what it relies on, so I'll make it a free function in the test namespace, declared after the class. I won't befriend or subclass just to reach it.

Once the member goes away, the fixture-based ranking tests that call resultRows unqualified need to say test::resultRows. In the golden test, each statement gets a numbered "statement N" header before its rows, so a statement with no rows still shows up. The golden files then need regenerating with ZPX_UPDATE_GOLDEN=1. The header comment there should note that statements are now held by what they return on the fixture.